The window assembles a finished book configuration by itself. It trims the title there and sets the seed only after the options have been checked. It also keeps its own labels and limits for size, puzzle count and title. The window and other paths should describe what the user asked for in one shared form and let the common option analysis validate and normalise it. That way every entry point applies the same rules and texts.

Right now GerarLivroPdf calls LerConfig to fill a TConfigLivro straight from the controls. LerConfig already trims the title with Aparar. Then AnalisarOpcoes looks at that config and tells us through the PodeGerar field whether we can generate. The seed from SementeDoRelogio goes into the config only after that check. This means validation and normalisation are split: the window trims, and the analysis judges something it did not build. The labels and limits in CriarControlos are also separate literals such as "&Tamanho", MIN_PUZZLES, MAX_PUZZLES and MAX_TITULO.

I want the window to read a raw request instead, a TPedidoLivro filled by LerPedido. The title stays untrimmed, and the seed goes in before analysis. AnalisarOpcoes then produces the validated TConfigLivro as analise.Config, and PodeGerar becomes a call. Callers use that config through accessors: Lado(), NumPuzzles(), and the title via Titulo(). The file name, progress range and TDadosLivro take their values from it, and TDadosLivro is built with designated initialisers. The labels and maximums come from the shared Opcao table. The tests should check that LerPedido keeps "   Livro  " as typed and that AnalisarOpcoes trims it to "Livro". They should also check that pasted titles are no longer trimmed at the window, that the default request is 30 puzzles at side 11, and that the test helpers now build configs from requests.